Scanning a large page costs far more memory traffic than it should. Every image buffer is cleared when it is created, even when the decoder or a copy is about to overwrite every byte anyway. A page built strip by strip has nothing that lets it grow in place without being moved or cleared again, and nothing that trims it down to a range of lines cheaply. I want image buffers that can be made without clearing, grown at the end with room kept in reserve, and cut down to a range of lines. The current behaviour must stay: plain creation returns all-zero bytes, and growing the height still fills the new bytes with zero.

Today `CImage` keeps its pixels in a `std::vector<std::uint8_t>`. `Create` calls `buffer_.assign(bytes, 0)`, which writes zeros into the whole buffer, and `SetHeight` calls `resize(..., 0)`, which writes zeros into every new byte. `Copy` goes through `CreateLike`, which zeroes the buffer, and then `copy_n` writes over it again. The vector has no way to grow without value-initialising the new elements, and when its capacity runs out it copies everything into a fresh block. For a colour page made of many strips, that means clearing memory that the decoder fills immediately, plus a full copy each time the page grows.

I'll switch to a raw `malloc`'d buffer with explicit `size_` and `capacity_`. `calloc` can hand back fresh pages that are already zero, so the zeroing `Create` stays cheap. A `malloc` variant skips clearing for callers that fill the whole buffer. `realloc` on a large block can usually remap it instead of copying the pages. A `unique_ptr<uint8_t[]>` created for overwrite would avoid the zeroing but cannot be reallocated, and `vector::reserve` still value-initialises on `resize`. So the manual buffer is the only choice that gives both benefits. Creation is shared in a private `Allocate` with a `zeroed` flag, and `Create` and `CreateForOverwrite` call it. A private `Reallocate` moves the buffer to a given capacity, frees it at zero, and clamps `size_`.

On top of that I'll add two operations. `AddLinesForOverwrite` appends lines and grows the capacity to at least 1.5 times the old one, capped at `INT32_MAX`, so a page growing strip by strip moves only O(log n) times. It refuses to run unless `size_` equals stride times height exactly, so the new lines land where the format expects them. `KeepLines` memmoves the range `[first, first + count)` to the front and then trims the capacity. If that shrinking `realloc` fails, the kept bytes are still intact, so the failure only leaves the reserve in place and is ignored. `SetHeight` keeps its contract: it reallocates to the exact size and memsets only the bytes past the old size.

There are several edge cases. A zero-byte format leaves `buffer_` null and `data` null. The move constructor and move assignment must use `std::exchange` to take over the pointer, size and capacity. Move assignment must free its own buffer first. The destructor is no longer defaulted. `Copy` has to handle copying from itself. It also has to reject a negative or oversized stride by resetting. The other image's public fields can disagree with its buffer, so `Copy` copies only `min(size_, other.size_)` bytes and zeroes the rest. Because `CreateLike` no longer runs, `Copy` must carry over the resolutions and the attribute itself. `PixelAddress` now indexes the raw pointer directly.

Elsewhere, the header gets the new members and declarations, and `BufferSize` and `IsEmpty` read `size_`. The strip decoder can create its strips with `CreateForOverwrite`, but only if every byte of every line really gets written. That needs checking in the line decoding, especially the bytes a line's decoding leaves untouched. `CollectPage` can then assemble the page incrementally and release each strip once its lines are in the page, instead of holding every strip until the end.

Tests should pin down these behaviours:
- `Create` returns all-zero bytes of the expected size.
- `SetHeight` grows with zeros and shrinks while keeping the leading bytes.
- Repeated `AddLinesForOverwrite` calls keep earlier content intact and report the correct `height` and `dataSize`.
- `KeepLines` with a middle range leaves exactly those lines.
- A moved-from image is empty.
- `Copy` from an image whose buffer is shorter than its format zero-fills the tail and keeps the resolutions and attribute.
- Self-copy succeeds and leaves the image unchanged.
- Zero-line images never expose a non-null `data`.